In the lifetime view, the keyboard only half works. Enter moves from field to field and presses OK. Tab and Shift+Tab do not move through the fields the way they do in any normal window, so the age typed into a field is not stored when the user tabs away from it. Delete, which on X11 comes with a control-character text, is also not handled as an editing key. Tab should follow the tab order, skip the second person's hidden fields, and store the age on leaving a field. Delete should edit normally.

In TForm2::eventFilter, a key press on one of the edits becomes a character for the matching EditNKeyPress handler. Return and Enter become 13 and Backspace becomes 8. Any other key that carries text, unless held with Ctrl, Alt or Meta, becomes its first character. Tab carries the text "\t", so it goes to the key-press handler as a typed character instead of reaching the default focus handling. Delete on X11 carries "\x7f" and Escape carries "\x1b", so they are treated as typed characters too. They never reach the line edit as editing keys.

I will pass Tab and Backtab straight to ViewWindow::eventFilter so Qt's own tab-order navigation runs. Storing the age should then follow from the existing leave-the-field path, the same one Enter relies on, though I need to check that it is tied to losing focus and not to Enter alone. For the character rule, I could list Delete and Escape one by one. It is cleaner to accept only a single printable character and let everything else fall through as an editing key. That covers other control-character texts without naming each key.

In the keyboard test I will add a parameterised case for one and two persons. Type 45 in Edit1, press Tab, and expect focus on Edit2 with AgeA equal to 45. Tab once more lands on Edit3 with two persons, or on Button1 with one, because B's fields are hidden. With two persons, type 70 in Edit3 and check AgeB on the way to Button1. Backtab from Button1 should return to the last visible field. In the key-filter test I will send a Delete event with "\x7f" at cursor position 0 and check that the text is edited.